The print-test check by paper width for the K60 portable page is written inline in its test: it covers the line width for "80mm" and "58mm", the logo sent only over USB, the numbered pages, and the width going back to "80mm" with the defaults. Other K-series pages need the same check, and copying this block into each of their tests would let the copies drift apart. The check should be shared and reusable, with each page's test giving only its own cases.

Right now PrintTestLinesFollowThePaperWidthWithTheLogoOnUsbOnly writes a test logo and loops over a local table of entry, width item, columns, count and pages. For each case it clears the COM and USB records, makes the page, reads m_port.m_testLogo, chooses the width in 1304, types the count into 1076 and clicks 1208. It then expects WidthTestLines of the given columns (5 lines), plus the logo on USB only, plus NumberedTestPage for each page, on the right fake printer. Afterwards it chooses width 1 again, checks that 1304 is not marked as chosen, clicks 1181 for the defaults, checks that the combo reads "80mm", and removes the logo file. Every K page has the same 1304/1076/1208 controls, so this logic belongs in the shared K-series fixture header. That header already holds the shared Set-over-COM check.

I'm moving the whole sequence, the final defaults check included, into a templated fixture helper that takes an initializer_list of a small case struct. Inside the template, members have to be reached through this->, and the entry constant becomes the fixture's kKUsb rather than the test-local kUsb. The header now needs QFile for the cleanup. The K60 test keeps its four cases unchanged, along with their comments, including the count "0" case that sends the lines and the logo but no page, and the COM case with no logo. The assertions stay the same, and the SCOPED_TRACE still names the entry, the width and the count.